Record tests poll the GVIDEO directory for a protected clip and take it as done as soon as its video track can be read. The cutter writes clips in place, so a half-written file can already parse, and the tests then check frames from an unfinished clip. The tests should wait until a clip is completely written before judging it. Reading a track should also fail when the file has no such track or that track has no samples, rather than succeed with nothing.

Right now rt_read_track looks for the last video or audio track and then reads samples with ok starting out true. When no track of that type exists, track stays invalid and MP4GetTrackNumberOfSamples is still called. When a track has zero samples, the loop does nothing and the function returns true. Every caller has to add its own v.samples.size() > 0 or empty() check, and some callers skip it. I'll skip the sample count when the track is invalid and make ok depend on n > 0, so an empty or missing track counts as a failure.

The main problem is timing. The cutter writes the clip in place, and mp4v2 may open it before it is complete. Readability alone does not show the clip is finished. The writer's end state is fixed: ftyp, mdat and moov, with the spare free box folded into mdat at the last step, so the three boxes fill the file exactly. I'll add rt_read_finished_clip. It opens the file, uses fstat to get its size, and reads each 8-byte box header with pread. Each size must be at least 8 and must fit in what remains of the file. The last box must end exactly at the file size. Only then does it read the video track. This handles a truncated header, a free box still in the file, and a moov that is still growing. A 64-bit largesize of 1 fails the size >= 8 test, which is acceptable for these clips.

The PeripheralEvents, RecordBoundary and RecordProtect polls and the frame-check tool should switch to the new helper and drop their own empty checks. The header comments need updating too. A test should check that a file with a trailing free box, or one cut short, is rejected and a finished clip is accepted.